When an inventory-movements import fails partway through, the main database ends up in a mixed state. The range's old rows have already been deleted, and only the moves written before the error remain. Another workstation then sees a range that is neither the old data nor the new. A step that replaces rows should either finish or leave its range exactly as the previous import left it. Steps already completed should keep their work, and the failure message should say which steps were imported and which were not.

Today the moves step writes through LoteEscritura, which commits every so many rows and commits what it has written when it fails. That suits a catalogue step, which adds or updates rows by key and never deletes. The moves step is different: it first deletes the date range for a group and then writes the group's moves again. If a write fails in the middle, the delete has already been committed along with the first few moves. The existing test UnFalloConservaLoEscritoAntesYElBorradoDelRango captures this exactly. After a failure, another connection sees "A:M1" and "A:M2" where "A:VIEJA" used to be.

I will keep LoteEscritura for catalogue steps only. Every step that replaces rows (moves, and probably sales, purchases and the receivable and payable steps) will run inside a single Transaccion, so its delete and its new rows succeed or fail together. Splitting such a step into partial commits can never be safe, because the delete has to travel with the writes. The test is renamed, and it now expects a second connection to see "A:VIEJA" and "B:OTRO GRUPO" with autocommit back on.

There is a new edge case: recreating the relations after a failure can also hit a refused commit under a lock. CreaRelaciones must therefore roll back any transaction it leaves open. The failure message has to change as well. It can no longer claim that everything imported so far is kept. It should list the completed steps, note that a catalogue step is only partly imported, and name the steps that stay as they were. While working in this area I am also renaming st_NumSerie and st_Lote to V_Series and V_Lotes, and the serial-number test has to follow that rename.